The top strip scene has pointer-state bugs. If the credits box hides on its own timer while the pointer rests on the photographer's name, the name stays highlighted instead of going back to white. After pulling the chain and dragging off it onto the strip, the open-hand cursor can linger when it should return to the arrow. The strip's width should be fixed by the screen the run started on, and a later screen change must not move its labels or its Quit target. The scene tests should cover all of this and leave screen-placement arithmetic to the host's own tests.

The TopStrip scene tests check that About gives one credits box, which hides five seconds after it was made. They also check that small windows are centred and that closing the box hides it. The centring case ends with two direct calls to host::PlaceOnScreen: one for a screen left of and above the origin, and one for a window larger than the screen. That is pure arithmetic with no scene behind it, so I am taking those assertions and the host/placement.h include out of this file. They probably belong next to the placement code, and I still need to check whether a host test already covers those two cases.

The credits box gap is hover state. Nothing in the About test puts the pointer over the box, so nothing checks what happens when the box disappears under it. I will move the pointer to 100,75 on the box, where the photographer's name is, before the timeout runs out. Once the box is no longer shown, NameColour("StaticText3") must be white. A hidden control must not keep its hover highlight just because no exit event reached it.

The cursor problem has the same root. The router test that changes alongside this one says a press dragged off its window and released outside must leave the window at the release, whether or not the desktop reported a leave during the press. For the chain I want two sequences checked. In the first, press, release on the chain, then leave: the cursor goes from HandOpen to Arrow. In the second, press, drag to 600,2 on the strip and release there: the cursor must be Arrow. The second is the one that probably fails now, because the enter/exit tracking that sets the hand seems to miss the chain's exit while the button is held. I am naming the test fixture Chain, an alias of TopStrip, so the chain tests read as their own group.

For the screen width I stop the fixture, set the backend screen to 1024×768, start again, and then change the screen to 1600×900 while the program is running. The strip has to keep the first width. Hovering at 1015 still shows two labels, hovering at 1021 shows none, and a click at 795 still hits the far right of "Quit", which has been widened by 1024 − 415. If the layout ever re-read the screen, or used the later 1600 width, these three checks would expose it.